Three options dialogs cannot be opened: the rigid rotor options (where the user sets the path of the rotor program), the genetic algorithm options, and the Fulton-Gouterman exciton model options. Today only the message window and the text input dialog have registered templates, so asking for dialog 200, 20001 or 30000 finds nothing to build. These dialogs need to appear with their captions and working OK and Cancel buttons, and the rotor dialog needs a field for the program path, so users can confirm or dismiss these settings.

Right now RegisterDialogResources hands the platform layer two templates, MessageWindow and TextInput. The code that opens the rigid rotor, genetic algorithm and exciton options probably asks for dialog ids 200, 20001 and 30000 and, for the rotor dialog, reads and writes the edit control 8618 that holds the rotor program's path. With no template under those ids the dialog cannot be created. I still need to check how the platform layer reports a missing template, but the dialogs cannot work until the templates exist.

I'll describe them the same way TextInput is described: functions that return a DialogTemplate, with each control's kind, id, text, position, size and style. The rotor dialog needs a static label "ROTOR PROGRAM", an edit box with id 8618 that scrolls horizontally because paths can be long, and OK and Cancel buttons. The genetic algorithm and exciton dialogs have only OK and Cancel, so one helper that takes the id and caption builds both, which keeps me from writing two copies of the same template. The buttons must use ids 1 and 2, because the usual dialog procedure handles those as IDOK and IDCANCEL. OK is the default push button so Enter confirms. All three use the kPopup style like the existing templates.

A test should register the resources and confirm that templates 200, 20001 and 30000 exist with the expected captions. It should check that template 200 contains an edit control with id 8618, and that all three have push buttons with ids 1 and 2. It should also confirm that the message window and text input templates are still registered.